When the path label widget is disabled, its text still appears in the normal foreground colour, unlike an ordinary label, which greys out. The path label should render its text the way a standard label does, including the disabled look, so it matches surrounding widgets.

Right now TPathLabel::paintEvent lets QFrame paint the frame. It then sets the painter's pen to palette().color(foregroundRole()) and calls painter.drawText on contentsRect() with the alignment and ShownText(). palette().color(role) returns the colour for the widget's current colour group, so I don't expect that lookup alone to explain the mismatch. The real gap is that this is a hand-rolled path, not what QLabel does for plain text. QLabel goes through the style's drawItemText, passing isEnabled(). Some styles draw disabled text differently there, for example with an etched or shadowed look, and a direct drawText skips all of that.

So I route the text through style()->drawItemText with the painter, contentsRect(), the alignment, palette(), isEnabled(), ShownText() and foregroundRole(). That makes the text follow whatever the active style does for labels, and it needs the QStyle include. I won't switch to delegating to QLabel painting, since ShownText() may differ from the stored text. A test should disable the widget and check that its rendering matches a plain QLabel with the same text under the current style.